The codebase mixes one-line function bodies and single-line `if` statements (`if (x) return y;`) with the multi-line brace style used elsewhere. Examples include the `gHash` overloads in namespace PARR, `GLRect::united`, `Path::reverse` and the string-intern lookup. This inconsistency makes diffs noisier and makes it hard to set breakpoints on the body. I want the whole codebase formatted in one consistent style: function bodies on their own lines and `if` bodies on a separate line. Behaviour must not change at all.

Right now the `gHash` overloads for `std::int64_t`, `std::uint64_t`, `int`, `unsigned`, `bool`, `double`, `std::string_view`, `const std::string&` and `const char*` are each written on one line. The `gHash(T* p)` template just below them already uses the expanded form, so the file disagrees with itself. The same pattern appears elsewhere: `gHash(const StringID&)`, the early returns in `GLRect::united`, the `initialized.exchange(true)` guard in `initialize_vt_editor`, the double-checked lookups in the interning table, and several statements in `Path`. The cause is probably a formatter configuration that allows short functions and short `if` statements on a single line, or no enforced configuration at all.

I am making this a mechanical whitespace change across all affected files. I am not reworking the overloads themselves. Merging the integer overloads or collapsing them into a template would alter overload resolution and ADL behaviour, and that is out of scope. Every body stays token-for-token identical, so the hash values, the `bool` mapping to 1 or 0, and the `std::string`/`const char*` forwarding through `string_view` remain exactly as they are. Other files with the same pattern probably need the same treatment, and they still need a look. Nothing new needs a functional test. Existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting back.